When a tool is run as a child process (gbak, for example), its standard input today is the read end of the same pipe that carries its output. When gbak runs out of disk space it asks for the next volume's name on standard input. It then either reads its own output as the answer or waits for ever. A child left orphaned also still holds a reader of its own output, so it never notices that nobody is listening. The child's input should be empty from the start, and a child whose reader has gone should find out at its next write.

The runner creates one anonymous pipe. It passes the read end as the child's standard input and the write end as its standard output. On Windows, CreatePipe makes both ends inheritable through InheritableAttributes, so the child holds a read end of its own output pipe. That causes two problems. A prompt such as gbak's request for a volume name reads back the child's own output, or blocks. And if we exit, the child's writes never fail, because a reader still exists inside the child itself. The fix is to give the child the null device as standard input. Reading it hits end of file at once, so a question gets no answer instead of a wait.

On Windows I open "NUL" with CreateFileW for reading, with inheritable attributes so it can be passed as a standard handle. After creating the pipe I clear HANDLE_FLAG_INHERIT on the read end, so that only the write end reaches a child. If SetHandleInformation fails I close both ends and report failure rather than hand out a leaking pipe. I clear inheritance after creation instead of building the pipe with non-inheritable attributes, because the write end still has to be inheritable. The interface needs a new method, OpenNullDevice. The POSIX facade needs a Device kind that it accepts as input and releases like a pipe end. The handle closer needs to close the device. Tests should check that the child receives the null device rather than the read end as input, that the device is closed on every path, and that a failure to open it returns before the pipe is created.